The comments on the buffered result-file writer are incomplete or misleading. They do not say whether moving or rotating the file takes effect while buffering. They say held-back stops end the search only at a tick. The constructor comment also misstates the minimum record length. Readers need accurate documentation.

The class comment says that in buffered mode records collect in `buffer_bytes` and are appended in one write when the next record would not fit, once the oldest has waited a second, and by Finish. It says nothing about the file itself. Someone rotating logs could easily assume the writer keeps one descriptor open and goes on writing to a moved file. I want the comment to say the file is reopened for each append, so a move or rotation takes effect at the next append. I still need to confirm that the append path really reopens by path each time before I write that down. The same paragraph says a held-back stop ends the search at its next tick. As I understand it, it is checked per record as well, so the comment should say "next record or tick", and I should check that too.

This is a comment-only correction. Changing behaviour to match the old wording would be wrong. In the constructor, the note on `ends_.reserve(buffer_bytes_ / kMinRecordLength + 1)` claims every record is longer than `kMinRecordLength`. The reserve bound only needs records to be no shorter than that, and a record of exactly that length is probably possible, so I'll reword it. Useful tests would pin down two things. First, a file renamed between buffered flushes gets the next flush at the original path. Second, an outside stop during buffering ends the search at the next record and still writes out the collected records.